An installation that reaches the message broker only carries messages between broker users. Machines on its local network that have no broker connection of their own are cut off from colleagues met through the broker. They cannot hear those colleagues' shares, and what they send never leaves the LAN. Some sites need one installation to act as a relay: it passes broker traffic onto its LAN and carries LAN traffic out to the broker. Answers meant for a particular LAN machine should reach that machine through the relay, and an installation that is not a relay should behave as it does today.

At present BrokerReceiver::take asks BrokerTopics::publisherOf for the user a topic names. If there is one and it is not our own user, it logs the datagram and hands it to LanHandOver with a source built by sourceOf. The receiver only knows "everybody" and "answer" topics under a publisher. It has no notion of a relay, and it does not know the LAN port, so it could not send anything onto the LAN even if it wanted to. Relaying needs two more kinds of topic. One carries what a relay's user publishes on behalf of a LAN machine. The other is addressed "via" a relay to a LAN address behind it.

I want the topic parsing to live in BrokerTopics and return a structured Message: a kind, a publisher, a relay and a LAN address. The receiver then dispatches on the kind and stops pattern-matching strings itself. take becomes a thin wrapper that still always calls doneWithReceived. The logic moves into a carry method. A Via message is never handed over locally. It goes to the LAN machine only when we are the relay it names and relaying is on; otherwise it is dropped. For every other kind, our own publications are skipped as before. Anything else is handed over with message.source(), and when we relay it is also pushed onto the LAN. The exception is Answers, because those were addressed to us rather than to the LAN.

The LAN-facing half belongs in a separate BrokerRelay object that is created only when settings.relay is set. The constructor therefore needs the LAN port. frmWinSock passes its port in, keeps the receiver pointer, and asks relay() so DataArrival can offer each LAN datagram to fromLan. A datagram the relay refuses is skipped rather than handed over, which probably guards against rate-limited floods. The subscriptions also depend on the relay setting, so BrokerTopics::subscriptions gains that argument. WhereSeen learns to describe a relayed source.

Tests should pin down several things. Built topics must match the exact strings the ACL expects and parse back to the right kind, publisher, relay and address. Malformed ones must parse to nothing: wildcards, non-canonical addresses, or missing levels. A relayed source must never name the relay as its sender.